Many SSH tests and benchmarks build the SSH device's parameter string by hand. Each one writes "[9]", then the port, then "|", then the client config path. The copies are spread across the welkam tests, the login and session tests, the quick-connect dialog test, the scp comparison tests and several benches. If the format ever changes, every copy has to be found and edited, and a missed or mistyped one fails in a confusing way. I want the SSH test helpers to produce this string in one place, and every test to use it, with the same behaviour as today.

Right now each file puts the parameter together inline: "[9]" + std::to_string(port) + "|" + config. The port comes from different places. Usually it is gServer->Port() or server.Port(). In HostileTargetsAndMissingSsh it is ntohs(a.sin_port) from a socket the test binds itself. Session and bench fixtures use Server->Port() or Server.Port(). The config is a file path from dir.file("cfg"), from Server.ClientConfig(...), or from a member string. The code is the same everywhere, but nothing ties the copies together. The leading "[9]" probably mirrors Device = 9 in the HEADLESSSESSION options, and that is more reason to write this knowledge down once.

The natural home is the sshpeer helper namespace. It already has FreePort and WaitForPort, so every one of these tests already depends on it. I'll add a free function there, DeviceParm(int port, std::string const& config). It returns exactly the old concatenation, and its declaration gets a short comment saying it is the device parameter for a server on 127.0.0.1:port that uses the given client config file. I'm not adding a method on the server class. The hostile-target test has no sshpeer server at all, only a raw port, so a free function taking a plain int fits every caller. I'm also not putting a helper in each fixture, because that would just move the duplication somewhere else.

Edge cases are few. The output must match the old string byte for byte, so no spaces, no port validation and no escaping of the config path. A path that contained "|" would behave as it did before. ntohs returns an unsigned short, and it widens to int without trouble. The welkam fixture's Parm(config) member can stay as it is and just forward to the helper, so its callers don't change.

Everything else follows the same way. I replace the hand-built strings in LoginConfig, PLAINSSH, the timeout session test, the bench PEER structs, the QuickConnect table entry and the DorvixSsh scp tests. The welkam file needs its fixture Parm, the hostile-target test and the four WelkamLogin tests changed. Each file should already include the sshpeer header, but any file that only reached it indirectly needs a look. After the change, a search for the literal "[9]" should find it only in the helper.

No new test is strictly needed. The existing SSH tests run through this string on every connect, so if the helper produced anything different they would fail at once. The behaviour they pin down is that each device still reaches the local server on the given port with the given config, exactly as before.